When a launcher starts several copies of the player almost at once, such as opening many files together, the files can be queued out of order. Sometimes a waiting start also grabs the instance in place of the start a closing player handed over to. Starts should be ordered as the launcher made them, and a close already in progress should not count as a fresh close.

Today main() stamps each start with monotonicStamp(), which reads CLOCK_MONOTONIC once main() runs. Processes forked in a burst can reach main() in another order than they were made, so the stamp can misorder them. The change in the other file adds processStartStamp(), which reads the fork time from /proc/self/stat and falls back to CLOCK_BOOTTIME. Here I only switch the call. The decideStartup comment also changes to describe the new stamp.

The close callback given to HandOverQueue returns mainWindow.close(). But close() also reports true when a close is already under way, so the queue can think it closed a window that is still open. I call close() and then return !mainWindow.isVisible(), so the answer reflects whether the window is actually gone. A test should probably check that a second close during a pending close reports false while the window is still shown.